A batched acceleration or deceleration ramp run currently stops one tick before any tick that would take a corner. That tick then has to go through the ordinary interrupt handler, and the replay loop treats the run as ending on a tick it cannot take. On vectors with many corners this forces a slow handler tick at every corner. Such runs should take the corner tick themselves, with exactly the same record values and corner step the handler would produce, and then carry on with the next record's ramp.

Today svo_acc_tick and svo_dcc_tick compute the full tick into a temporary RampValues t, including the major step m and minor step n. When svo_corner_due(r, t.majrdisth) holds, they throw all of that away and return false, leaving v unchanged. The closed-form runners and step_short_ramp stop there. finish_ramp_run stores the ticks advanced so far, and alike_ticks_run sets *handler_next because k < max_ticks. So every corner costs a handler tick, even though the tick function has already computed everything the corner needs.

I want the tick functions to report that tick instead of dropping it. I'll add an optional CornerTick pointer, defaulted to nullptr so existing callers keep their behaviour. It records a due flag, the post-tick values t, and m and n. The functions still return false and leave v unchanged, so the chunked and short-run loops and their counts stay as they are. I'll thread the pointer through ramp_acc_closed_form and ramp_dcc_closed_form only into the single-tick paths. The chunk paths, acc_chunk and dcc_chunk, presumably stop short of a corner and fall back to the single tick for it, but that still needs a look. The alternative, teaching the chunk math about corners, is much more work for one tick at the end of a run.

finish_ramp_run then handles the corner the way the handler would. It stores the record as the tick leaves it through finish_ramp(r, corner.v, steps), sets the phase, counts one more stepped tick, and calls svo_emit_step(corner.major, corner.minor), which hands off to the next record. It returns run.ticks + 1. Because SVO_VectPtr changes, alike_ticks_run must stop claiming the handler goes next. It compares SVO_VectPtr with the record from before the run, in both the ISRACC and ISRSLEW cases. A noted corner should be the last thing a run does, since a false return ends the run. I'll also confirm that steps still holds the right totals for the preceding ticks when finish_ramp uses corner.v.

Tests should replay vectors with corners in both acceleration and deceleration. They should check that record state, emitted steps and tick totals match handler-only stepping exactly. They should cover a corner on the very first tick of a run (run.ticks == 0), a run cut by max_ticks just before a corner, and a doubling stop, which must not be noted as a corner.